The clients for the vendor's servers live in the main window, not with the device that uses them. The window, the command-line tool and each test must build them beside the device and keep them alive. The device should own its clients, with transfer progress going to its own bar. After stopping the watcher, the device should belong to the thread that stopped it. Reports and dialogs from the worker and the watcher should reach the window in the order they were sent.

Right now TMainForm keeps a std::unique_ptr<VendorClients> Vendor next to ab. It builds the clients from *ab and *this, and their constructor writes raw Http, ftp and Rest pointers into the device. So the device points at objects it does not own. Every host has to repeat the wiring and get the lifetimes right, which is why the CLI's CliDevice and the camera-cache test each hold a VendorClients member. The progress lambdas also capture whichever ReportSink was passed in, not the device's own reporting. I'll let the device own the clients through a handle, set up by one free function that the window, the CLI and the tests all call. The callbacks will go to device.Bar and skip it when it is null. The window header then no longer needs the VendorClients include, and Vendor goes away.

While I'm in this header, PostToUI stops using a queued invokeMethod and posts to a uiQueue member, so hand-in order is explicit. Stop's comment says the calling thread takes over the device after the watcher ends. Tests should check that download progress reaches the device's bar, and that the device works without a separate clients object.